Working out the race standings currently depends on a global race clock. The game client advances that clock, but the dedicated server has to copy its own session clock into it at several points so that timed races fix their halfway and finish laps at the right moment. This hidden sharing is fragile: if the server forgets one copy, timed races end at the wrong lap. The time used for standings should be stated by whoever asks for the update. Separately, setting up a series event should no longer need the player's settings. Existing series behaviour must stay the same.

Today `update_standings()` takes no arguments. It calls `fix_timed_race_laps()`, which compares the global `race_clock` with `race.race_length_ticks / 2` to set `race.halfway_lap`, and with `race.race_length_ticks` to set the finish lap. Because of this, the server writes `race_clock` in `clear_race_session`, `build_race`, `server_tick` and `handle_started_ack`, only to feed that comparison. I plan to pass the current tick in as a parameter, `update_standings(int32_t now)`, and have `fix_timed_race_laps` use it. Then the server can pass `server.session.clock` and stop writing the global altogether, while client callers (gate processing, time-trial restart, `start_race`, the online lap handler) pass `race_clock` directly. I could keep syncing the global on the server, but every new server path would have to remember it, and that is exactly the fragile coupling I want to get rid of.

In this series test file, every `update_standings()` call becomes `update_standings(race_clock)`. Since the file now names `race_clock` itself, it needs `core/race_clock.h` included instead of relying on some other header to bring it in. The same pass also drops the player settings from race setup. Online start no longer fills in record, practice, learning or `player_settings`, and `start_race` applies `player_tuning` instead. So `series_event_setup` loses its settings argument, and the assertion that event 0 can't be set up once the series is done becomes `series_event_setup(0, &setup)`.

The tests should still pin down the same outcomes. An abandoned event counts the player only when they finished cleanly. A declared result is written once, in the order "1 3 2". A standings file that cannot be written still leaves `events_done` updated. A reset removes the file. In the lap-timing test, a timed race keeps its finish lap fixed at 5 across repeated updates.